When the last field of a run lies in a specimen layer below the coupling fluid, the result document records only the combined centre-line profile. The longitudinal and shear parts are missing, so users cannot compare the two wave types along the axis. The result should carry both centre lines, and leave them empty when the field is not in a specimen layer.

BeamState now holds the centre-line profile and the trace image, each behind its own lock, as well as the power threshold and the last field. CopyToBeamProfile computes each column's magnitude inline as |(a + b) / 2| of the samples in rows r and r − 1 beside the axis. The longitudinal and shear centre lines will need the same averaging. So I am moving it into an inline CentreMagnitude in the header, where other code can use it. CopyToBeamProfile then becomes a one-line loop with unchanged results, and its size check stays as it is.

To carry the two lines I am adding a WaveLines struct holding longitudinal and shear vectors, with StoreWaveLines and WaveLinesCopy. They sit under profileMutex_ and not a new lock, because they belong with the profile and the class keeps its rule of never holding two locks at once. Each worker run stores empty lines at its start and real ones at its last depth. RunRecord reads them when the run finishes. A test should check that CopyToBeamProfile's output is unchanged, that the lines are empty outside a specimen, and that a copy taken after a store matches it.